When Expand all nodes stops because the server stops answering, the log only says the connection was lost; it should say that the server did not answer within the time allowed. A read that timed out should also not be sent again. The tree command tests should check both, so a silent server is diagnosable and doesn't cost repeated waits.

Today RoutingTree::ExpandAllNodes logs every stop the same way: "Expand all nodes stopped: the connection to the server was lost (" plus the description. A time-out is worded the same as a cut. The error it keeps is gaining a timedOutAfter field, and noAnswerWithin builds the wording, so the log can tell the two apart. In expandAllWhileSilent I keep the user message unchanged and add a check that the log contains "(error) Expand all nodes stopped: the server did not answer within 1 second (". The "1 second" probably comes from the short timing the silent server is given, and it also exercises the singular form. I match only up to the opening parenthesis because the description after it is the driver's text.

In expandAllOnASilentServer I only asserted that the sample timed out at least once and that the larger tree timed out as often. That still passes if every read is retried and each one waits again. Checking that each run times out exactly once pins that the walk stops at the first silent read and never sends it again, however large the tree is.